The password prompt class and its header carry the name CMarloDlgInputPass, an opaque prefix-and-abbreviation label that says nothing about what the dialog does. The write-confirmation dialog, CMarloDlgWrite, has the same problem. Anyone reading the dialog glue or the UI tests has to open the header to learn that this is the "パスワードの入力" prompt. Give these dialogs plain descriptive names that match their purpose, for the class and for the header. Behaviour, captions, results and the dialog template must not change, and the tests must keep exercising the same prompt.

The prompt class is declared in app/CMarloDlgInputPass.h. It is built from a UserDialogs reference and a PasswordRequest. It ends with promptEntered, promptSkip or promptStop, and Escape and the close box route through reject() to promptStop. WindowDialogs::askPassword constructs it, runs exec(), and hands back the entered password only when the result is promptEntered. The UI test builds it directly in several places: the enter helper, the caption and template checks, the plain-text SSID check, and the skip, escape and stop cases. Nothing about the name is load-bearing. It is just hard to read. Its sibling CMarloDlgWrite, used by WindowDialogs::confirmWrite, has the same issue.

I'll rename the class to PasswordDialog and move the header and source to match, so the include path becomes app/PasswordDialog.h. This is a pure rename. The constructor signature, reject(), takePassword(), the connect calls on ok, skip and stop, and the fixed size all stay as they are. Only the qualifying class name changes. I considered keeping the old name and adding an alias, but that leaves two names for one thing and gains nothing, since every use is inside the project. The write confirmation gets the same treatment, becoming WriteConfirmationDialog with WriteConfirmationDialog::cancelResult, so WindowDialogs includes two readable headers instead of one readable and one cryptic.

The work needed is updating every reference. That covers WindowDialogs.cpp, the test file's include and its constructions, and the build lists that name the moved source and header files, which still need a look. I also need to grep for any other include of the old header paths or any mention of the old class names, including in comments, so nothing dangling remains. Because the class is only ever used by value through its constructor and its public methods, the rename cannot change behaviour once everything compiles.

The existing tests already pin down what matters. They check that the template id is still 138, the window title "パスワードの入力", the custom OK and skip captions, plain-text rendering of the prompt line, and the three result paths. I only swap the type name in them. They should pass unchanged, which is the evidence that the rename kept behaviour intact. No new test is needed.